When a MIDI port cannot be opened, for example because another program holds it, the port is silently dropped. The command-line tool should tell the user which port failed and why, so a missing instrument isn't a mystery.

Right now `OpenInputs` and `OpenOutputs` handle a non-zero result from `InOpen`/`OutOpen` by clearing the progress text and deleting the port record. Nothing about that port survives: not its direction, index, name, or the driver's error code. The Windows program may keep that quiet behaviour, but the command-line session needs something it can report on. So I'll keep a list of the ports that failed to open, storing direction, device index, a terminated copy of the name and the error, and expose it read-only. `MidiTransportInit` clears the list so a restart doesn't show stale entries. The session then prints one line per entry, with a friendlier message when the error is `MmSysErrAllocated`. Doing this inside the registry beats returning codes from init, because init's int result is already used for success.

The registry test with a busy input should still show no dialog. It should also confirm that exactly one entry is recorded, marked as an input, with index 1, name "In 1" and error `MmSysErrAllocated`, while inputs 0 and 2 keep their order.